The input file dialog only offers TIFF, RAW and KRO images. Users with JPEG or PNG photos cannot pick them from the dialog, and dropping such a file is refused as an invalid type. The dialog should list JPEG and PNG among the supported types, with their own filters, and offer an "All files" choice as well. A JPEG file that cannot be read should fail with a message about JPEG rather than the generic invalid-type message. Truly unsupported types such as GIF must still be refused.

Today the main window's odInputFile dialog has four name filters: TIF, RAW, KRO, and an "All suported file types" entry at index 3 that lists only those three formats in both cases. The GUI test checks for exactly four filters. It also uses photo.jpg as its example of an unsupported file, both for a drop on the input area and as the second file in a mixed drop on the parameters area. Now that JPEG and PNG are being accepted as inputs, the filter list has to say so, and the test's idea of an "invalid" file has to move to a format that stays unsupported.

I am keeping the combined filter at index 3 so the existing selectNameFilter call and the selectedNameFilter check still point at it. The new JPEG, PNG and "All files (*)" entries go after it, which makes seven in total. The test then checks the count of 7, that index 3 contains *.jpg, *.jpeg and *.png, and that index 6 is exactly "All files (*)". I don't want to assert the full text of the combined filter, because the case variants make that string brittle. Its "suported" spelling stays as it is, since the test matches that prefix.

For the rejection path I am switching the sample to photo.gif. The test should still show the "Then file type is invalid" message for a single bad drop. For the mixed drop it should still leave InputFiles empty with no message. The CLI test follows the same split: a.gif still gives the invalid-type message, and a garbage a.jpg now reports that the JPEG library cannot read it. Separately, the info panel is moving to stored channels and bits, with a tooltip for compression, layout and pages. That part depends on new fields on the input info, which still need a look where they are filled in.